Recipes can declare per-board values, such as serial numbers, that each programmed board must get exactly once. Today the station cannot show them. The station log records no such values, so there is no trace of which board got which value. An operator also has no way to see, before a run, the next value each one will hand out or how many are left. Both are needed to trace boards and to avoid running out partway through a batch.

Right now openRunOutputs opens the station log with logColumns(), which takes no input, so the column set is fixed and cannot depend on the recipe. I'll pass the recipe's UniqueSpec into openRunOutputs and on into logColumns(unique), which then adds one column per value after the fixed ones. Callers such as runOneShot then pass job.unique. I am not building the columns inside program.cpp from the job, because stationLogRow already gets the job and has to emit matching cells. Keeping both driven by the same spec keeps header and rows aligned. A board refused before its values were given gets empty cells, not a shorter row.

For the status query I'll add printUniqueStatus next to loadJob. It loads the job, reports a usage error if the recipe has no [[unique]] values, asks uniqueStatusText for the text, and prints it to stdout. The reason for this being a usage error is that asking for status on a recipe without such values is an operator mistake, not a failed board. Any other callers of openRunOutputs probably need updating too, which still needs a look. Tests should pin down three things: log headers gain exactly one column per value, in order; a recipe without values gives exit status 2 and the message; and the status output for a recipe with values.